Difference-imaging runs check the reference products' headers before the first output, but the fits later reopen the files by name. If another reference step replaces a product in between, the fits read bytes that were never checked. The fits should read exactly the products that were checked.

Today Pliste carries the run's options and a few method-set flags, such as sky_error_undefined. It has no way to hand open files from main to the fits. The fits-of-stars path builds a fresh dia_products::ProductBoxes inside fit_dia. The field fit's engine probably opens products on its own as well. So the header check in dia_product_problem and the pixel reads are two separate openings of a path that can change between them. The cure is to open the files once, when they are checked, and pass those open boxes along. The field I add to Pliste is a shared_ptr because main, the engine and fit_dia all hold it.

The header only needs a forward declaration of dia_products::ProductBoxes plus <memory>, so it does not pull in the dia headers. The field stays null when the method reads no products. In that case fit_dia falls back to its own boxes, which it still opens once for all stars. run_dia_reference_step sets the field after the run's own reference step, main has to set it after a passing product check, and the field engine has to take it. A test should replace a product after the check and before the fits, and confirm that the fits still read the checked bytes.